The virtual scale's periodic weight reports drift from the configured rate. A QTimer at 1000/rate milliseconds fires late or coarsely, especially at high rates, so the number of reports sent over a run falls short of rate × time. Reports should track the requested rate accurately over time, without a burst of catch-up reports after a logout or unplug. Tests and tools need a way to count reports and frames sent.

Right now setReportRate starts m_reports with an interval of qMax(1, 1000 / perSecond), and each timeout sends exactly one weightReport when the model is logged in and the line is plugged. So the achieved rate depends on how punctual the timer is, and integer division bends it too: 300 per second gives a 3 ms interval, which is about 333 per second. I would rather not fight the timer. I plan to keep a QElapsedTimer as the reference, set to start when the rate is set. On each tick I compute due = elapsed × rate / 1000 and send until m_reportsDue catches up. The timer then only sets how often we check. I clamp its interval between 1 and 20 ms so low rates are still checked often enough, and I switch it to Qt::PreciseTimer.

While logged out or unplugged, I restart the clock and reset m_reportsDue to zero, so reports do not pour out after a login. A rate of zero or below stops the timer. I also add the counters m_reportsSent and m_framesSent with getters. framesSent counts every frame written by send, not only reports. The header needs QElapsedTimer. A test should check that reportsSent stays near rate × elapsed over a run, and that it does not jump after logging in again.